When the sample study is printed through the shipped sample layout, some values can be cut off at the edge of their field. The printout then shows partial numbers or words, and nothing warns about it. This matters most for the large sample, which spans several pages, on both A4 and Letter. The time labels (te, tg) and the table's time column also do not name their unit. The column's sum does not line up under its values. Every printed value should sit whole inside its field on every page and paper size. The time labels and the column should read in [HM], and the sum should be right-aligned under the column.

The existing print test for the sample layout already does several checks on A4 and Letter. It finds the heading texts and makes sure no filled shape is drawn over a text. It requires every label in a fixed list, including "te:" and "tg:", to have a value to its right on the same row, within 20 units vertically. It also keeps everything at least 100 units from the paper edge. None of this notices a value that is drawn clipped to its field box and runs past it. The recorder still logs the whole string, so the text-finding checks pass even when the page shows only half of it.

The cause is that field values are drawn with a clip rectangle, the box of the field. A value wider than that box is cut silently. To catch this I need to compare the width the text actually takes with its clip. The recorded draw ops already carry what I need: the kind, whether the op is clipped, the clip rectangle, the text position and the font. So the test can measure the string with QFontMetricsF's horizontalAdvance, starting at op.pos.x(), and compare the result with the normalized clip's left and right edges. I allow half a unit of slack for rounding. Checking rendered pixels for cut glyphs would be far more fragile, so I prefer working from the ops. A single helper can serve both the single-page layout test and a multi-page test, and it returns how many texts it checked.

There are a few edge cases. Texts that are empty or only whitespace are skipped. Trailing blanks draw nothing, so I chop them before measuring; otherwise padded values would fail for no reason. Unclipped texts are not tied to a field, so they are left out. I only check horizontally, because vertical overhang of ascenders is not what is being cut here. The helper could pass without checking anything, so each call must also see a real number of boxed texts: more than 30 on the sample page and more than 10 on each page of the large sample.

The layout itself, which probably lives in the shipped sample form definition, needs changing too. Fields have to be wide enough for their values. The time labels become "te [HM]:" and "tg [HM]:", and the table's time column is headed "te bzw. tr [HM]" with a sum row labelled "Summe te bzw. tr [HM]". The label list in the existing test therefore changes with it. Other tests that look for the old "te:" text still need a look.

For the sum I want the heading, the values and the sum to share one right edge. I locate the column heading and the sum label. Among texts no further left than 300 units before the heading, I take the right edge of those lying vertically between the heading and the sum label. The sum is the other text on the sum label's row. Both the sum's right edge and the heading's right edge must sit within 2 units of the values' right edge.

Finally, I add a test that prints the large sample (GrosseStudie) through the same layout onto a logging printer device, once with A4 (2100 × 2970) and once with Letter (2159 × 2794). It writes every page and runs the helper on each page's recorded ops. A tuple with a structured binding keeps the two paper cases in one loop, with a trace of the paper name and page number. At the end it restores the application printer so later tests are not affected.